Right now the only way to learn whether a baud rate is usable on a real serial device is to try opening one and catch the failure. Callers such as command-line parsing need to reject an unsupported rate up front, before any device or pseudo-terminal exists, with a clear answer rather than an exception from deep inside setup. Expose a check for whether a given baud rate is supported for devices, and keep it in step with the set that opening a device accepts. The pseudo-terminal's starting speed should also come from the shared default rather than a literal 9600.

Today SpeedOf maps an integer baud to a termios speed_t through a long switch covering 50 through 230400. Any other value falls to the default case, which sets errno to EINVAL and calls Fail with "no serial speed of N baud", and that throws a std::system_error. That is the only place that knows which rates are valid, and it sits inside the anonymous namespace. So nothing outside this file can ask the question without actually configuring a line. I want a public IsDeviceBaud(int) that answers yes or no without throwing.

I could copy the switch cases into a second function returning bool, but then there would be two lists that can drift apart, and the whole point is that the check and the device open agree. So I'm turning the switch into data. kDeviceSpeeds is a constexpr std::array of {baud, speed} pairs with the same 18 entries, and FindSpeed does a std::find_if over it, returning a pointer to the match or nullptr. SpeedOf then calls FindSpeed, keeps the same EINVAL and message on a miss, and otherwise returns found->speed. IsDeviceBaud is just FindSpeed(baud) != nullptr, defined outside the anonymous namespace so it has external linkage. A linear scan over 18 entries is fine for something called at setup. This needs <algorithm>.

Edge cases: zero, negative and in-between values such as 14400 are all absent from the table, so they are rejected by both functions in the same way. The array size is written out explicitly, but only too many entries would fail to compile; too few would leave zeroed slots unnoticed. In CreatePty, MakeRaw currently gets a literal 9600. I'm replacing that with kDefaultBaud, which probably lives in the header alongside the IsDeviceBaud declaration. Both still need adding there, and kDefaultBaud must be 9600 so the pty behaves as before. Callers that should pre-validate, probably the argument parsing, still need a look.

A test should walk every listed rate and assert IsDeviceBaud is true. It should also check that 0, -1, 14400 and 460800 are false. It should confirm that SpeedOf, or OpenDevice with a bad rate, still throws with EINVAL, and ideally that the two functions agree over a range of integers.